Notes whose text uses characters outside the code page, such as Cyrillic, arrows, check marks or emoji, come back from notes.bin with those characters lost. Such texts should be saved and loaded exactly. A file whose notes all fit the code page must stay byte for byte what it is today, so older copies of the program keep reading it. If the stored exact text turns out to be damaged, the file should count as not wholly understood, so it is kept aside before being overwritten, just as a cut-off file or one with trailing bytes is.

Today each record is the fixed part followed by two length-prefixed byte strings, name and text. ReadRecord reads both with Reader::Text, and EncodeNotes writes both with PutText. The text bytes are in the code page, so anything it cannot hold has already been lost before the codec sees it. The format has no place for a second, exact copy of the text.

I don't want to change the record layout or add a field after text. Older readers would take the extra bytes as the start of the next record. I also don't want to replace the code-page text with UTF-8, because an older program would then show mojibake. The name field is the place to use. Per the existing NameBytesAreSkippedAndTrailingBytesIgnored test, the decoder reads its bytes as a length-prefixed string without needing them for anything. So I will write, where there is something exact to carry, the name field as NAME_MARKER followed by tagged chunks. Each chunk is a four-byte tag plus a length-prefixed value, starting with "UTF8". Tags make room for later extras, and the reader skips tags it does not know. When no chunk gets written, PutName drops back to writing the plain name, so code-page-only files are unchanged. The field's length is only known once the chunks are out, so I write a zero placeholder and patch it in little-endian afterwards.

On reading, I compare the start of the name with the marker. A name shorter than the marker cannot match, so ReadExtras always has at least NAME_MARKER_SIZE bytes to skip. It walks chunks with a Reader over the rest of the field. I'll pull a Bytes(count, out) method out of Text so that tags and values share the same bounds check: a count larger than what is left fails without allocating. When a chunk runs past the field's end, I reset the extras to empty instead of keeping half of them, and I raise a damaged flag. The record itself still decodes, because the record-level lengths were fine. When the marker is present, the name is cleared either way, since the program has to know those bytes were its own and not a name.

DecodeNotes threads the flag through and sets whole only when nothing is left over and nothing was damaged. complete keeps meaning that every counted record was read. The reservation estimate in EncodeNotes grows by the marker, eight bytes of tag and length, and the UTF-8 size. That over-reserves for notes without extras, which is harmless.

Other code has to follow. The bench's per-field writer should lay out the same name field, tag and little-endian length, so its floors compare like with like, and it probably wants a mode where every note holds text the code page cannot. The step that fills in StoredNote from a wide string belongs to the text module. It probably decides whether extras.utf8 is set and what goes into text, and that needs a look to make sure it leaves extras empty when the code page suffices.

Tests should pin down several things. Texts in the code page encode to the same bytes as before and come back equal. Cyrillic, astral-plane and long texts come back exactly. A hand-built name field with an unknown tag is skipped, and one with a marker is read as no name. A chunk whose length overruns the field gives whole false, empty extras and a cleared name. The kept-file tests should show such a file set aside before the save, like the trailing-bytes case.